On the pitch a restart can stall the match. If nobody takes a corner, free kick, throw-in or penalty, play never resumes. A pitch game's penalty shoot-out also cannot be played kick by kick, because the pitch has no point at which a kick is finished and the day can count it and set up the next one. The pitch clock also ignores minute boundaries, so the manager's tactical changes are not applied or taken over per minute, and in network play the other side never hears that a minute has ended.

What is wanted: restarts always resume within a bounded time. Each shoot-out kick is taken on the pitch and ends, and only then does the day count it. Every minute starts by applying the manager's changes and ends by taking them over, followed by the network sync when there is a network role. Tests need a way to watch the order of these calls.

Today `uhr` only counts `einheiten` up to the game speed, bumps `minute` and works out `sekunden`, and only while the situation is `SITUATION_SPIEL`. Nothing in the step notices where a minute begins or ends. `Spielfeld_Record_Schritt` resolves contacts, books fouls and goals, and then runs the half-time check unless `spielende` is 2. There is no timer for stoppages at all. If no player ever takes a restart, the situation stays off `SITUATION_SPIEL` and nothing moves it on. Field 20414 of the record image is an unused spare.

I hook the minute boundaries into `uhr`. When `einheiten` is 0 in play, the minute is starting, so I apply the manager's instructions for `r->minute`. When the counter wraps, I take them over for the minute that just ended, and only with `Netz_Rolle != 0` do I call the minute-end sync for that same minute. Because `uhr` returns early outside play, a stoppage neither starts nor ends a minute. Each call is first reported to a global observer, which is null by default, so tests can record the sequence without any other side effect.

For liveness I add a watchdog on the record. I considered simply resetting the situation after a timeout, but that leaves the ball where it was and gives a sudden, unplayed resumption. Instead I force the restart. I pick the designated taker if he is valid and still playing, else any playing player whose state is a taker role, else the nearest player to the ball. He is placed one `SCHRITT_HINTER_BALL` behind the ball along the kick line so the kick leaves him at once, and the ball is played. A penalty goes at the goal with a random offset from `tor_y`, and it records the shooter so the shot is tracked. Any other restart goes 1500 forward and somewhat toward the middle, clamped to the pitch. For a spot kick, every non-keeper other than the taker who is closer than `ABSTAND_STANDARD` is pushed out to that distance. If nobody plays, or the stoppage is an injury, the ball is stopped instead. The open flags are cleared, `nach_standard` is set and the situation is reset.

The shoot-out needs a separate state, `elfmeter_schuss`. At 1 the kick is running; once the situation has left `SITUATION_ELFMETERSCHIESSEN`, the kick ends when the ball is dead after more than four steps, or at the latest at the penalty timeout. The minimum wait is needed because a ball still on the spot would look dead at once. "Dead" covers several cases: any non-play situation, the ball held by a keeper, a ball at rest in the net (the goal has already been booked in that step), or a grounded, slow ball. At 2 the step returns immediately until the day sets up the next kick, and the watchdog stays at zero. While a kick runs, the half-time check is skipped, because the day decides when the shoot-out ends. The timer counts milliseconds, saturates at 0xFFFF and resets in play, half time, substitution and goal celebration.

Elsewhere, the record image has to store the timer in 20414 in place of the spare. The day has to set `elfmeter_schuss`, the taker and the goal, and wait on the pitch. I also need includes for globals, contacts, special actions and the tactics view, and I should check that `Netz_Rolle` comes from globals.

The tests should pin down three things. With a network role, the first minute gives one apply, then take-over, then sync, with the last two carrying the old minute. A corner stoppage adds no apply, and resuming play adds one. Without a role there is still a take-over but no sync. A pitch shoot-out must have every kick end within the two timeouts added up, alternate sides, and be decided.